The demo setup that needs the plain form of the simulated driver file currently repeats the unscrambling loop from the driver file builder. The two copies can drift apart without anyone noticing. I want one shared routine that scrambles a built file and also turns a stored file back into plain bytes, so both sides stay in step.

Right now BuildDriverFile pads the closing bytes and then runs its scrambling loop inline. From offset 0x20 on, each byte is XORed with 0x6B, its 16-byte block number cast to a byte, and the key byte at its place in the block. DemoDriverPlain has its own copy of that loop, written a little differently, and the header comment describes the same rule a third time. The XOR is its own inverse, so the plain form really is the same operation applied again. I'll pull the loop into ScrambleDriverFile, taking the bytes by reference and the 16-byte key. BuildDriverFile calls it before returning, and DemoDriverPlain calls it on the built file with DriverSpec().key.

The header comment moves onto the new function. It should say the block number counts only by its low 8 bits, because that is how the builder already casts it. I'm keeping a free function rather than a flag on BuildDriverFile, because the demo starts from already built bytes. A test should pin down two things: scrambling twice gives back the original bytes, and bytes below 0x20 never change.